The Qt file-dialog test that types names into each dialog and checks the returned name is not trustworthy. Keystrokes are sent to the name box without first making the dialog active and the box focused, which is not how a user types. Some typed names also no longer fit the case they claim to cover. The test should type the way a user does and cover clearly meant cases, so that a pass or fail reflects real dialog behaviour.

The test ReturnTypedNamesAndLeaveNoPopupBehind finds each dialog's "fileNameEdit" box, clears it, and sends keys with QTest::keyClicks. It then waits 50 ms for the suggestion list before checking the result. Nothing makes the dialog the active window or gives the box focus first. The completer popup and related focus handling probably depend on the box having real focus. Without it, the suggestion list may not open, or it may act differently from what a user sees. Then the "no popup left behind" check proves little, and the outcome can vary by platform or timing. So before typing I call QApplication::setActiveWindow on the dialog, set focus on the name box with Qt::OtherFocusReason, and use QTest::qWaitFor to assert that hasFocus becomes true. An assert on focus fails clearly instead of letting the test pass without checking anything.

I also rework the cases to match their comments. "soil" as the no-full-stop case also prefix-matches "soil2.sit", which mixes it with the suggestion case, so it becomes "mysite". The WeatherForEstimate case becomes "records" and now stands for the "All files" filter accepting any name. The "soil2.sit" case is now documented as an existing file that is suggested while typed. Each case must still return exactly what was typed.